Bound functions read their arguments straight out of `Args` by name as raw Python objects, and each one then converts by hand: truthiness, float, integer index, 1-D or 2-D float64 arrays, optional vectors of a fixed length. These conversions are repeated, they are inconsistent, and when one fails the error often does not say which parameter was wrong. Argument handling should follow Python's own conversion rules. Bad values should raise TypeError, or OverflowError for too-large integers, and the message should name the parameter and show the offending value.

Right now `Args` gives access only by name through `operator[]`, which returns a `py::object` and throws `logic_error` for an unknown name. Every caller therefore does its own coercion. I want one place that reads a parameter as a bool, double, int64, vector, length-checked vector, optional vector or matrix. Each of these should mirror Python semantics: `PyObject_IsTrue` for truth, `PyFloat_AsDouble` for float() behaviour, and `PyNumber_Index` for operator.index. That way floats are refused as integers, but numpy integer scalars are accepted.

The error paths need the most care. `PyFloat_AsDouble` returns -1.0 for a real -1, so I only treat -1.0 as a failure when `PyErr_Occurred()` is also set. In that case I clear the error and raise a TypeError that names the parameter and includes its repr. For integers I use `PyLong_AsLongLongAndOverflow`, so an overflow becomes its own OverflowError instead of a generic one. The index reference has to be released before any raise. A -1 result that comes with a pending error is rethrown as-is. Truth errors from an object's `__bool__` are propagated unchanged.

The array reads delegate to `as_vector`, `as_vector_of_length` and `as_matrix` rather than duplicating the shape checks. Those helpers now go through `ensure_array`, so a failed pybind11 `ensure` can no longer hand a null array to a kernel. The header needs `<cstdint>`, `<optional>` and the arrays header. Tests should cover: -1.0 and -1 accepted, a string rejected with the parameter named, 2**70 raising OverflowError, 3.0 rejected as an integer, and None coming back as nullopt.